The writability check on Windows can report a file as writable even when its read-only attribute is set. Windows then refuses to write or replace that file. The check should say "not writable" for such files so callers don't try writes that are bound to fail. Folders are unaffected, since Windows does not stop adding to a folder that has the read-only attribute.

Right now `is_writable` calls `is_folder` and then opens the path with `CreateFileW`. It asks for `FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY` on folders and `GENERIC_WRITE` on files. The comment claims this open checks the read-only attribute the way a real write would. I suspect that isn't reliable: if the access rights permit it, the open can probably succeed on a read-only file. A real write or replace of that file is still refused. So I'll test the attribute directly, and not count on the open to catch it.

I'll read the attributes once with `followed_attributes`. If that fails, the function returns false. I take the folder flag from the same value, which also saves the separate `is_folder` lookup. A read-only file returns false before any open happens. A read-only folder still goes through the access check, because that attribute does not stop adding entries. A test should set the read-only attribute on a file whose ACL allows writing and expect false. A read-only folder should still report true, and a missing path should report false.